Notes typed in the editor should be stored with Windows CR LF line ends, which is what the design files expect; a bare line feed from the editor needs fixing. Typing in a note of megabytes must also stay responsive, since the note is converted at every key.

Today, cp1252::FromQt copies the whole QString into a std::u16string through toStdU16String. FromUtf16 then appends its output byte by byte. Each UTF-16 unit yields at most one byte, since a surrogate pair becomes one replacement. So I can read the QString's buffer in place as a u16string_view, size the output to the unit count up front, write by index, and shrink it at the end. A shortcut for code points whose byte is their own number, which I'll call IsLatin1Byte and share with FromCodePoint, skips the table lookup for most text.

For line ends, I need a helper in the memo-text code that turns only a line feed not already preceded by a carriage return into CR LF. A plain replace of "\n" with "\r\n" would turn an existing CR LF into CR CR LF, so I'm not using it. A lone CR stays as it is. The test should pin down these cases:
- a leading LF
- an existing CR LF
- CR CR LF
- a lone CR
- consecutive LFs
- a character outside the basic plane becoming one "?"
- é becoming 0xE9

The memo widget probably has to call this helper wherever it stores its text, and that still needs a look.